The held-folder code repeats the same checks, each with its own copy of the failure wording. Opening a folder by path and opening one by name inside a held folder each open it without following a link and explain failures the same way. Opening a file and opening a folder each check that a folder is held and that the name is a plain entry. The two permission checks each fetch and verify the folder's status. Each check should live in one place, so the wording cannot drift between callers. Every result and message must stay exactly as it is now.

Right now `HeldFolder::open` calls `::open` on the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On failure it saves errno and reports either " is not a folder" for `ENOTDIR` or `ELOOP`, or ": " plus `strerror`. `open_folder` does the same thing through `::openat` on the held descriptor, and names the entry with `shown(path_, name)`. `open_file` and `open_folder` both start with the same two guards: ": no folder is held" when `fd_` is empty, and " is not a name in the folder" when `plain_name` rejects the name. `closed_to_others` and `keeps_its_files` both start with three steps: the same empty-descriptor check, an `fstat`, and an `S_ISDIR` test, each phrased against `path_.string()`. The logic is sound. The problem is that it exists in two or three copies, and any later wording fix could land in only one of them.

I want three small file-local helpers next to `owner_fault`. The first, `hold_folder`, takes a directory descriptor, a name and the text to use in messages. `open` can pass `AT_FDCWD` and the full path, which makes `openat` behave like the old `open`. `open_folder` can pass `fd_` and the entry name. The second, `name_in_folder`, holds the two guards in front of opening an entry. The third, `folder_status`, fills a caller's `struct stat` and fails with the same three reasons as today. Each helper returns the result the callers already test for: a `UniqueFd` that may be empty, or a bool produced through `fail`. That keeps each caller's flow and its early returns unchanged.

I could make these private members of `HeldFolder`. But they need nothing beyond the descriptor and path the callers already hold, and keeping them file-local leaves the header alone. Another option is to push `name_in_folder` and `hold_folder` into a single "open an entry" helper. I'm not doing that, because `open_file` opens with different flags and has its own failure handling after the guards. Only the guards are really shared between the two.

A few details need care. In `hold_folder`, errno has to be saved before any string is built, as it is now, because building strings can change errno. In `folder_status`, `strerror(errno)` is read straight after the failed `fstat`, the same as the present code. `open_folder` must still build its `std::string` copy of the name and use it for both the `openat` and `path_ / folder`. It must also still run `closed_to_others` on the new folder. For `open` with a relative path, `openat` with `AT_FDCWD` resolves against the working directory just as `open` did. The message text is still `folder.string()`.

Nothing outside this file should need to change. The public signatures of `HeldFolder` stay the same, and the helpers have no callers elsewhere. The other work going on alongside this, such as the test scratch-folder helpers and the new `sentence_with_reason`, is separate tidying. It does not depend on this.

The existing tests should keep passing without edits, and they are what should pin this down. Each message must keep its exact text. For `open` and `open_folder`: a symlink in place of a folder gives " is not a folder", a plain file gives " is not a folder", and a missing entry gives the `strerror` text. Names with a slash, or names that are otherwise not plain, must be refused by both `open_file` and `open_folder`. A default-constructed `HeldFolder` must report "no folder is held" from every entry point. If any of these cases lack coverage, I'll add them so the shared helpers are exercised from each caller.